Today each predicate in the navigation module decides whether the application origin made a blob URL in its own way. The download, auxiliary-window and application-document checks each look at the inner URL separately instead of going through classify, so at odd spellings they can drift from it. Every predicate should read a blob exactly as classify does. There should also be one shared rule for whether the user or the application asked for a request: the user's own gesture, or a referrer that is the application's document. Downloads and other requests should use that one rule instead of each restating it.

Right now download_url, auxiliary_url and application_document each special-case the "blob" scheme and call blob_made_by on it. In download_url and application_document, every other URL goes to classify. So there are two judgments of blob origin. Spellings like an upper-case "BLOB:", "blob:blob:…", an empty user info, ":443", a trailing-dot host, or a blob longer than kMaxUrlBytes could get one answer from classify and another from a predicate. auxiliary_url also checks length and credentials before it looks at the scheme. For a blob, that applies its own version of the bound and the credentials rule where classify already has one. I want classify to be the one place this is judged. download_url becomes simply "classify does not block", since classify gives a blob either internal or blocked and never external. application_document becomes "parses and is internal". auxiliary_url sends blobs to classify first and leaves its own checks for about:blank. The header comments need rewording to say this.

Separately, the downloads header spells out "the user's click, or a referrer that is the application's document", and other request kinds probably need the same rule. I'll add asked_by_user_or_application(RequestSource, AppOrigin), returning user_gesture || application_document(referrer). The header only forward-declares platform::RequestSource to keep the include light. The implementation includes platform/window.hpp. The downloads declaration should point at it, while keeping its extra case of a blob download only the application can have made.

Tests should run a table of blob spellings through classify, download_url, auxiliary_url, application_document and the new predicate with no gesture, and expect one answer from all of them. The table should include the kMaxUrlBytes boundary measured on the blob's own serialisation. A second table should cover referrers with and without a gesture: none, empty, unparsable, about:blank and an application blob.